The link-recovery and serial timing tests are flaky on slow builds, such as sanitized builds or a loaded machine. Their bounds are tighter on normal builds than on sanitized ones. They should be one fixed set of limits that holds on any build. The limits still have to catch a real stall.

Right now the link tests pick their limits from kSanitized. The red indicator must show within 1.0s on sanitized builds and 0.2s otherwise. "No DVD Detected" must show within 2.5 versus 1.5. The serial-server hang-up tests use 3.0 versus 1.5 and 5.0 versus 3.0. A normal build on a busy machine can be just as slow as a sanitized one, so the tight branch fails for reasons unrelated to the code. Adding more build flags would not help, because that just guesses at speed. I'd rather tie each bound to what the behaviour actually means. For kRedWithin, red must come well inside the one second of silence after which a still-connected player counts as gone, so 0.8 fits. The other bounds take the former sanitized values for every build.

The same problem shows up elsewhere, and it is cured the same way. In the pty getByte test, the rx time-out goes up to 10000 once the 140ms silent-read check is done, since only the byte's arrival matters there. The simulator tests get longer reads and a 3000ms search, so the questions asked during the search still land inside it. The tests should keep pinning down the order of events and the upper bounds that matter, without depending on a fast scheduler.